The sheet tests can reach the real serial ports of the machine running them. When a test stores no "PortName", connecting falls back to automatic port discovery and may open a real GPS receiver or another device on the host. That makes results depend on the host and can disturb attached hardware. Tests should never touch host ports unless they ask for one. Tests also need a way to point the sheet's settings at a different file, for example a prepared INI.

Right now SetUp builds the SettingsStore from a path it composes inline, dir_.path() plus "/Pathlet.ini", and ReopenStore composes the same path again. MakeSheet forces options.quiet from quietErrors_ but passes portFinder through untouched. So when a test leaves out "PortName", the sheet probably falls back to its default finder and picks a port on the host. On a machine with a receiver plugged in, that makes the outcome unpredictable.

In MakeSheet I'll set a portFinder only when the caller hasn't supplied one. It returns a path inside the temporary test directory, path("no-receiver-here"), where nothing exists, so the connect fails the same way on every host. Tests that pass their own finder, or that store a pseudo-terminal path as "PortName", are unaffected. The lambda captures the string by value because `none` is a local of MakeSheet that goes out of scope when it returns, and that avoids any dangling reference. I chose this over stubbing at the serial layer because the fixture already lets options carry a finder, so a default there is the smallest change.

For the settings file I'll keep the path in a member, settingsFile_, set in SetUp. ReopenStore then reads from that member, and a new helper changes the member and reopens the store. That makes "next start on a different file" work with the existing reopen logic. A test should show that a sheet with no stored port reports a failed connect rather than opening a host device. It should also show that settings written after switching files end up in the new file.